When an image decoder hits a damaged file, for example a truncated JPEG, its complaint goes out through Qt's warning output. That text does not say which file it is about, and it does not reach the app's log. The wanted outcome is that the app's log gets one line per damaged file, naming the file, next to the other log lines about that file.

The image reading code gathers what Qt's decoders warn about while one read runs on a thread. It then reports a single line naming the file, once per file per run. That line goes to a sink if one is set and to qWarning if not. Without a sink the line still never reaches our log. So the logger side has to register itself as the sink through ImageIO::setMessageSink, and the sink simply forwards to LogString.

I'm registering it with a static initializer in the logger's source file rather than calling it from each app's startup. That way any program that links the logger gets decoder messages in its log before main() runs, and no entry point can forget the call. The risk is initialization order. The sink is a std::atomic pointer, and setting it doesn't touch the logger, so ordering should be fine. LogString reaches the shared instance lazily, and only when a line arrives. A test should check that a truncated JPEG produces one log line naming the file, and that a second read of the same file adds none.